Each Morvane tab page, the tween page among them, carries its own copy of the message switch. It unpacks WM_COMMAND, WM_VSCROLL, WM_SIZE and WM_PAINT and calls the page's handlers. Commands and scrolls it does not recognise are handed straight to DefWindowProcA, so they skip the shared window base.

The tween page should instead rely on the shared dispatch, handling itself only the message that belongs to it, the tween re-anchor notification. Its member fields should follow the trailing-underscore naming the other pages are moving to.

This keeps the pages consistent and removes repeated boilerplate.

Today MorvaneTabTweenC::windowProc switches on the message itself. It decodes WM_COMMAND with qanCommandArgs, WM_VSCROLL with qanScrollArgs and WM_SIZE with qanSizeArgs, then calls onCommand, onVScroll and onSize. It calls onPaint for WM_PAINT and reanchor for qanMsgTweenAnchor, and sends everything else to QanWinBasicC::windowProc. The camera, genetic and view pages each hold a near-identical switch. Since the handlers are members of the page, this duplicated decoding belongs in QanWinBasicC, which I am relying on to unpack these messages and call the virtual handlers. It is worth a quick look that it covers WM_VSCROLL and WM_PAINT the same way.

That shrinks windowProc to a single test. If the message is not qanMsgTweenAnchor, return the base windowProc; otherwise call reanchor and return 0. I prefer this to keeping a trimmed switch, because a switch with one real case invites people to add cases back, and it matches what the view page is doing with its own private message.

The fallbacks change too. In onCommand's default branch and in onVScroll when the scroll comes from something that is not one of the tween trackbars, the page currently rebuilds a wParam and lParam with MAKEWPARAM and calls DefWindowProcA. That bypasses whatever the base class does for those messages. Rebuilding WM_VSCROLL with MAKEWPARAM(code, position) also puts the decoded position back into 16 bits. Calling QanWinBasicC::onCommand and QanWinBasicC::onVScroll hands the already-decoded arguments to the base, which is the natural counterpart once the base does the decoding. The loadTargetId, syncLockId and asymmetricSyncLockId branches and the trackbar path stay as they are.

Alongside this I am renaming the page's data members to the trailing-underscore style that layoutUnit_ and view_ already use: labels_, pageFont_, placed_, previewBoxes_, previews_, positions_, anchor_, target_, asymmetric_, syncLock_, asymmetricSyncLock_ and openFolder_. This is purely mechanical across the constructor, destructor, layout, create, destroy, command, load, blend, scroll and paint code. The class declaration has to be renamed to match, and so do any shared helpers or base members that pageFont_ and placed_ come from. Names that are not page members, such as hwnd, hinstance and lastFolder, stay untouched.

There are edge cases to keep in mind. WM_PAINT previously returned 0 after onPaint called BeginPaint and EndPaint; now the base must route to the onPaint override rather than to a default paint, or the previews would stop drawing. WM_SIZE with SIZE_MINIMIZED, or before pageFont_ exists, must still be ignored by onSize, and the early return is unchanged. The earlier code passed static_cast<int>(args.code) to onCommand, and the base now supplies that conversion, so the signature must still line up for the override to take effect rather than hide.

A test should check the following. Dragging a tween trackbar still updates positions_ and calls applyBlend, and it moves the partner when the relevant sync lock is set. Clicking either sync lock toggles its check state. Load Target still opens the file dialog. Resizing relays out the controls, and painting draws the three previews or white boxes. Posting qanMsgTweenAnchor zeroes all trackbars and takes a new anchor. A scroll or command from a control the page does not own reaches the base handlers without side effects on the blend.